The main window class has grown into a catch-all. Besides being the window, it drives the port combo box, the COM button, the engine, favourites and reconnect timers, the busy cursor and the waits the connection logic needs. It also reads and writes every setting by looking controls up by name. The connection logic and the settings file both reach into the whole window to do small, separate jobs. I want those two roles to live in their own objects, each owning just the widgets and timers it needs, with no change in behaviour. Tests should still be able to drive the port list without treating the window itself as that view.

Right now TForm1 inherits LinkView, LinkWaiter, SettingsTarget and SettingsSource next to QMainWindow, MeasurementView and FrameConsumer. The link side is a set of small overrides. PortBoxText and SetPortBoxText wrap ui->CmbComPort. ClearPortList and AddPortToList keep the edit text the box shows while the list under it changes, and AddPortToList also widens the popup view to fit whole device paths. SetComButtonDown checks SbCom, the three timer setters start or stop TmEngine, TmFavWork and TmReconnect, and SetBusyCursor sets or restores the override cursor. ConnectBegins, StreamStartsAfresh and DeviceLost forward to EndRunsForConnect, RestartStreamTime, and ShowNotLive plus EndRunForLostDevice. Sleep and WaitForBytes go to QThread::msleep and Comm1. The settings overrides find a control with findChild by key and read or set its text, index or checked state. SetPortName passes the name to Comm1.

None of these methods need the window as a whole. They need a combo box, a button, three timers, Comm1, State, the measurement view and the value boxes. I plan to move the link role into a LinkControls object that takes exactly those. It is built after Boxes and before DeviceLink, and DeviceLink gets it as both its view and its waiter. The settings role moves into a ControlSettings object. It gets the window as the root for name lookups, Comm1 for the port name, and three callbacks for the steps that really belong to the window: ApplyTimeWindow, ApplyUnit and ApplyKalmanLevel. ReadSettings and WriteSettings then take *Settings. WriteCalibration takes *Links where it now takes the window.

I could move the apply steps into the settings object along with everything else. But ApplyKalmanLevelFromBox and other handlers call them too, and they touch window state. So they stay on TForm1 as plain public methods without override, and the settings object reaches them through callbacks rather than through a new interface back onto the window. Having DeviceLink talk to widgets directly would pull Qt into the core, which the view interfaces exist to prevent.

Lifetimes need care. DeviceLink holds references into the link controls, so Links must outlive Link. Declaring Settings and Links as members ahead of Link means they are destroyed after it. The settings lambdas capture this. That is fine as long as nothing reads settings during destruction, and FormClose writes them before the port closes. I still need to check that FormCreate always runs after the constructor has built Settings. The header can then drop its include of the settings declarations and forward-declare the two new classes.

The behaviour has to carry over exactly. Clearing or adding to the port list must not change the shown text. The popup width only grows and never shrinks. SetControlIndex with an index at or past the combo's count sets -1, which FormCreate relies on to fall back to the middle filter level. An editable combo gets its edit text set even when findText finds nothing. Unknown keys read back as an empty string, index -1, or unchecked.

Tests that called AddPortToList and SetPortBoxText on the form now need an accessor that returns the link view. PortBoxShowsWholeDeviceNames should still see the long device path as the tooltip, with the popup wide enough to read it. A settings round trip should still restore combo indices, edit texts and checked states through the new object, and a connect followed by a lost device should still mark the value boxes as not live.